The palette code and its tests are laid out inconsistently. Some lines run far past 100 columns, one-line function bodies sit beside multi-line ones, trailing comments are padded into columns that break as soon as a neighbouring line changes, and an `if`/`else` is crammed onto two lines. The includes are also slightly out of order. I want this code, and the palette test file in particular, brought into one consistent layout with lines no wider than 100 columns. Behaviour must not change at all. Uniform formatting keeps review noise down and lets an automatic format check pass.

The palette test file works, but its layout does not match the rest of the palette code once that code is held to a 100-column limit. A few assertions run long. One is the `QCOMPARE` on the viewport cursor's pixmap `cacheKey` against `speedZoneCursor(105)`. Another is the one comparing the attractor row "C" with `params.findParam("C")->get()`. Others are the `QVERIFY` chaining three `enabled()` checks on "Luminosité", "Gamma" and "Echelle", and the loop that closes every document's `QMdiSubWindow`. Several trailing comments are padded with extra spaces so they line up in a column, for example "a full stop types the separator", "auto-apply writes through at once" and "and 0.01 every 100 ms".

Nothing here is a bug. The need comes from applying a single formatting style across the palette sources together. The same pass touches the property palette widgets, the attractor palette and the palette window base class. In those files, short function bodies such as `caption`, `refreshValues` and `activeDocument` get opened onto their own lines. Long ternaries and initializer lists wrap, and `QKeyEvent` moves into alphabetical order among the includes. In the test file, the equivalent is breaking the over-long lines and reducing trailing comments to the standard two spaces. Hand-aligned comment columns fight with any automatic formatter. They go stale whenever one line in the group changes length, so I drop the alignment instead of preserving it.

For wrapping, I follow what a formatter would produce rather than inventing my own breaks. A function-call argument that overflows moves to a continuation line aligned under the first argument, as with the two `QCOMPARE` calls. The long `QStringList` of render captions goes onto its own line inside its parentheses. A boolean chain breaks after `&&` and continues aligned with the start of the expression, as in `disabledDuringSearch`. A `for` whose body overflows puts the body on the next line, indented. Short statements that fit, such as `if (...) return;`, can stay on one line, so apart from one-line function bodies and the crammed `if`/`else`, I only split what actually overflows. I could have introduced local variables to shorten these assertions, but that changes the code's shape for a layout-only reason, so I keep the expressions as they are.

The edge cases are about not changing meaning. The redundant parentheses around `QStringList{...}` inside `QCOMPARE` must stay. Without them the braces' commas would split the macro arguments. Breaking a `QVERIFY` or `QCOMPARE` across lines is harmless for the macros, and the stringified expression in a failure message stays the same, because stringizing collapses each run of whitespace into a single space. The accented captions ("Mises à jour", "Luminosité") must survive byte for byte, so the file encoding must not be disturbed.

The other palette sources get the same treatment at the same time, so the tree formats cleanly as a whole. It would also be worth a look whether a shared format configuration exists that encodes these rules: the 100-column limit, no short functions on one line, no trailing-comment alignment, and sorted includes. With that in place, future edits keep to them without manual effort.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and the whole palette test suite passes unchanged. That covers the separator filtering, speed-zone repeat, zone cursor, first-document palettes, search and closing tests. Running the formatter in check mode over these files should report no differences afterwards.